The command forms come from one table, but the usage text, the bash, zsh and PowerShell completions, and the man pages for tamrel_ctl and tamrel_driver_sim are all written by hand. When a form is added, renamed or dropped, any of these can fall out of step and nothing reports it. Users then see completions or documentation for commands that do not exist, or miss ones that do. The tests should fail whenever any of these places leaves out a form or names one the table does not have.

Today this test file checks how prefixes and arguments of requests match the forms, but nothing connects COMMAND_FORMS to the text users actually read. Generating the docs and completions from the table would be the thorough fix, but these are hand-written prose and scripts in three shell dialects plus mdoc. So I will keep them hand-written and add one test that reads each file from TAMREL_SOURCE_DIR, pulls out the command names it mentions, and compares that set with the set of forms. EXPECT_EQ on two std::set values names both sides when they differ, and streaming the file name shows which file drifted.

Each file marks a command in its own way, so each gets its own pattern built around one shared name shape: a lower-case word with underscores, an optional second lower-case word, then an optional "?". In the usage text a name starts a line indented by two spaces after a quote. In the completions it is quoted, with an optional trailing space. In the man pages it follows ".It Cm" and is followed by " Ar" or the end of the line. A form's text may end in a space where it takes an argument, so I strip that before comparing. The man pages write queries as "ipd\&?", so the pattern skips an optional "\&" and still keeps the "?".

One man page entry can name several forms, as in "proximity on | off". Before matching I repeatedly split "X a | b" into separate ".It Cm" lines, which also covers three or more choices. The source directory needs to reach the test target as a define with a trailing slash. The usage_text helper can then read the usage golden file through the same path instead of USAGE_GOLDEN_PATH.